When a scan meets very large file sizes, such as huge sparse files, the "Space used" total and the per-cluster unused figures can come out negative or wrapped. These totals should always be exact, whatever sizes the files report.

Today `addData` adds `std::int64_t(entry.size)` to `RunState::TotalBytes`. Any size above the signed 64-bit maximum therefore turns negative. Enough large files can also overflow the signed sum, and that overflow is undefined. The unused totals are `std::uint64_t` rows, so they wrap silently. `waste` multiplies `clustersUsed(size, clusterBytes) * clusterBytes` in `int64`, which overflows for sizes near the top of the range.

I am moving the totals to `support::UInt128`. A 128-bit sum of 64-bit sizes stays exact for any plausible entry count, where a `double` would lose precision and a saturating sum would still be wrong. `clustersUsed` becomes unsigned, and its zero check becomes `== 0` in place of `<= 0`. The rounded-up cluster space is computed in 128 bits. `waste` then narrows back to 64 bits, which is sound because the rounding adds less than one cluster.

Every consumer has to follow the wider type. `megabytes` and `shareOfUsed` take the wide value. `showSpaceUsed` changes signature. The table drops its casts. The JSON output and the "bytes" label print through `decimalDigits`, because printf and `QString::number` have no 128-bit form.

Tests should cover a size of `UINT64_MAX` with a 4096-byte cluster, two near-maximum sizes whose sum exceeds 64 bits, and the exact digits in the JSON output.